The product editor's boxes still carry the old abbreviated database column names, jgj and fdjgj, as their field names. Code that touches a product's processing price (加工价) or floating processing price (浮动加工价) is therefore hard to read. They should have plain English names, like the rest of the editor state, without changing how saving behaves.

Today ProductBoxes declares id, name, jgj, fdjgj and remark on one line. saveProduct reads b.jgj and b.fdjgj through readNumberBox with Magnitude::Price and the captions 加工价 and 浮动加工价. The employee side is moving toward English box names mapped to the stored columns in one place, so the product boxes should follow. I'll rename the fields to price and floatingPrice. Each gets a comment naming its caption and its prowork column, because the database still uses jgj and fdjgj and the link has to stay findable.

In saveProduct only the field accesses change. The captions, the local variable names jgj and fdjgj, and the validation order stay as they are, so refusal messages don't move. I'll wrap the longer floating-price call. ProductEditor::setBoxes and the tests that set or compare these fields need the new names too. I should search for any other readers of ProductBoxes. The existing tests should keep pinning the refusal text for an out-of-format price and the "0" defaults from newProductBoxes.